A caller who loads a picture with a tighter memory limit finds that the limit is ignored for metafiles (WMF and EMF). It is also ignored for BMPs read through a stream. Those readers check the declared picture size against default limits. So a few bytes that declare a huge picture are still allocated and drawn, even though the caller asked for less. Every reader should refuse a picture whose declared size goes beyond the caller's limit before it reserves any memory. Callers who give no limit should see no change.

Today `renderWmf` and `renderEmf` each call `checkDeclaredPictureSize` with a freshly built `ReaderLimits()`, and `RenderMetafile` has no way to receive anything else. The BMP path has the same problem: `ReadBMP` checks both its 16/32-bit branch and the widened-to-24-bit branch against default limits, and `TDIB::LoadFromStream` takes only a stream. Whatever limit a caller hands to the loading entry point stops at these readers. The default probably tracks the machine's memory, so on a large machine a tight limit from the caller has no effect.

The fix is to thread a `const ReaderLimits&` down each path. `RenderMetafile` gains a parameter that defaults to `ReaderLimits()` in its declaration, and it passes that on to `renderWmf` and `renderEmf`, which use it in place of the temporary. `LoadFromStream` likewise defaults the parameter and hands it to `ReadBMP`. Defaulting keeps existing callers compiling and behaving as before. The header needs the `reader_limits.h` include. The doc comment should say EOutOfMemory is also thrown when the picture is beyond `limits`. A global or thread-local limit would be an alternative, but an explicit parameter keeps each call self-contained. I still need to check that the loading entry point actually forwards its limits into these functions, and that no other reader builds its own `ReaderLimits()`.

The check must come before `picture.allocate`, and in BMP before the `PixelBlock`, so that refusing costs no memory. A test should cover each declared format. It fakes plenty of system memory, builds a small file declaring 3000×3000, and loads it with `maxPictureBytes` at 16 MB. It expects the load to fail with `MemoryReserved()` unchanged, and expects the same bytes to load under default limits.